Money and quantity values wrap around silently when a calculation goes past the fixed-point range. Multiplying two large amounts, dividing by a very small one, rounding a value at the very edge, or converting a huge or NaN double gives a nonsense number instead of an error. Parsing text just above the maximum also produces a wrapped value. A bill or stock total can end up wrong with no warning. Any result outside the range should be refused with a clear message that states the maximum, 922337203685477.5807. Parsing such text should fail as invalid input.

Decimal keeps a 64-bit raw integer scaled by kScale. Multiply and divide widen to __int128 and call divRound, which is correct, but then they cast the result straight back to std::int64_t. Anything past the range is silently truncated. rounded() does the same after scaling back up by unit, so the maximum rounded to zero places wraps. fromDouble passes v * kScale to std::llround, which gives an unspecified result for infinities, NaN or values too large. parse builds the raw value in i128 and casts it without checking, so "922337203685477.5808" turns into a negative number.

I want one overflow exception, with the Chinese message naming the maximum, and a small checked() helper that narrows i128 to int64 or throws. The operators return Decimal by value, so making them return optional would touch every caller. Saturating would quietly store a wrong amount, which is the very thing to stop. For multiply, the 128-bit product of two int64 values stays at or below 2^126, so only the narrowing needs a check. For divide, a·kScale also fits. In fromDouble I round in double first and compare against 2^63 as a double, since that is the first double past the range and everything below it converts exactly. The lower bound −2^63 itself is allowed. Non-finite values throw too. parse is different: bad text is ordinary input, so it returns nullopt when the magnitude exceeds INT64_MAX. That means −922337203685477.5808 is refused even though INT64_MIN exists.

Addition, subtraction, negation, abs, compound assignment and fromInt need the same treatment. Those probably live inline in the header and still need a look. The tests should pin each overflowing operation to a throw, including NaN and 1e300, and check that a refused += leaves the value unchanged. They should check that ±922337203685477.5807 parse exactly and that one more unit is refused, and that results just inside the edge stay exact.